In pressure mode, the volume's linear compressibility always uses PASCal's definition, minus the slope of V over the reference volume, even when the natural strain is selected. Under natural strain it should instead be -d ln(V/V_ref)/dp, so that it equals the sum of the principal axes' linear K, as it already does in temperature mode. The text header and the JSON report should say which definition was applied.

Right now analyse_pressure calls volume_compressibility with its logarithmic argument hard-coded to false. So whatever strain measure is chosen, the volume K is computed from the relative volume. The helper already has a logarithmic branch, and the volume result probably records whether it was taken logarithmically. With the natural strain, the axes' linear K are slopes of logarithmic strains, and the volume K should be the trace of that rate: the slope of -ln(V/V_ref). Under the current code, the volume K and the sum of the axes' K disagree for natural strain. The fix is to pass measure.kind == StrainKind::kNatural, rather than add a separate code path. I will also expand the comment so it states both definitions and the Cliffe & Goodwin source for PASCal's.

The reports must match this choice. The text header should name the ln(V/V_ref) slope when the volume is logarithmic. The JSON volume block should carry a "definition" string. A CLI test should run natural, lagrangian and eulerian on the same orthorhombic table. For natural, it checks that the volume K equals the sum of the linear K values. For the other two, it checks against an independently computed least-squares slope divided by the first point's volume.